The terminal console stretches its logical screen to fit the terminal, up to 99 x 99. The suite's forms, windows and 80-byte help lines are written for 80 x 25, so a larger window gets a stretched screen they were never laid out for. The screen should stay 80 x 25 in the top-left corner, with the rest of the window blank in the program's background colour.

Several other things are wrong today:
- Colours are the terminal's ANSI ones, so brown shows as dark yellow. Where the terminal can show them, colours should be the PC's own.
- On a too-small terminal there is only a terse size line, and no way out. The program should be able to set its own notice, and Esc should leave.
- Under GNU screen, Esc and Alt misbehave.
- The screen is left dirty on exit.

Today `LogicalScreenSize` clamps the terminal's size to 25–99 rows and 80–99 columns, and `Open` sizes the cells from that. So the logical screen follows the window. Nothing in the suite is laid out for anything but 80 x 25, so I fix the logical screen at `kLogicalRows` by `kLogicalColumns` and drop the clamp.

A larger terminal then has cells outside the logical screen that nobody draws. I paint them myself:
- the strip to the right of the first 25 rows;
- every full row below those rows.

They are painted in a margin attribute, which starts as 0x07. To make the border match, I override `Clear` so it records the attribute the program clears with and marks the margins dirty. A full repaint also marks them dirty, because it wipes the terminal. The cell loop in `Flush` no longer needs to clip against the terminal's size, since a terminal that passes the size check always holds the whole logical screen. The too-small test moves into `ReadTerminalSize`, so it is updated whenever the size is.

Colours currently go through terminfo's `setaf`/`setab` with ANSI indices, which is why console colour 6 comes out as the terminal's dark yellow. I stop reading those capabilities and compute the SGR myself:
- With COLORTERM saying truecolor or 24bit, I send the exact VGA RGB.
- With 256 colours, I send the nearest entry of the cube or grey ramp. The first 16 entries are skipped because each terminal paints those its own way.
- With 16 colours, I send the 90/100 codes.
- With 8 colours, a bright foreground is drawn bold and a bright background falls back to the plain one.

Putting the environment into a plain `ProfileOf` function keeps this testable without a tty. The tests should pin down the mapping: brown and bright yellow must stay distinct at every depth, for example 130 against 227 in the 256 palette. They should also check that blue and red are swapped into ANSI order.

GNU screen holds a lone Esc back while mouse reporting is on, so I detect screen and turn the mouse off there. Detection uses TERM starting with "screen" without TMUX, or STY being set while TERM isn't tmux. tmux may also call itself "screen", which is why TMUX and the tmux TERM are checked. The profile tests should cover those combinations. The Linux console keeps its own cursor-shape path.

For Alt, I save xterm's mode 1036 and turn it on when the terminal is taken, then restore it on the way out. This is skipped on the Linux console. Because the restore bytes are sent on suspension and on signals too, the off sequence belongs in `RestoreBytes`. Screen without an alternate screen leaves the drawing behind, so the restore also clears and parks the cursor on the last row. That is harmless where `rmcup` swaps screens anyway.

The too-small state currently swallows all input, leaving the user stuck. I let Esc (27) or Ctrl+C (3) break out of the wait loop. After the break, control falls past the poll to the loop's end, which is probably handled like the end of input. I still need to check that path ends the run cleanly.

The notice becomes program-settable text in code page 850, with a default, via a virtual on `Console` that other consoles ignore. The terminal's size is appended to it. It is word-wrapped to the terminal width, cutting an over-long word hard, and lines past the last row are dropped. It is converted to UTF-8 before sending. A tiny width must not loop forever, so the wrap width is at least 1.